Only the per-frame chain bonus in CPointMannager::Update wraps the score the way the panel shows it, as an unsigned 32-bit number. Other score additions can overflow a signed int instead. All score additions should wrap the same way, so the displayed score is correct.

Today CPointMannager::Update drains chain by 2, clamps it to 0..kChainMax, and adds what is left to score. It does that with an inline cast through uint32_t so the sum wraps rather than overflows. That wrap rule lives only in that one statement. Any other place that adds to score, such as kill points from shooting, probably adds to the int32_t directly. Near the top, that is signed overflow, which is undefined and does not match the panel's unsigned display.

I want one place that owns the rule. A small free helper, WrapScore, keeps the low 32 bits of an int64_t. A member, AddScore(int64_t), widens score, adds, and wraps. Taking int64_t lets callers pass large or negative amounts without overflowing first. Update then calls AddScore(chain). I still need to check the other places that add to score and move them onto AddScore. A test should pin that a score near 0xFFFFFFFF as unsigned, plus a chain, wraps to a small value, and that a normal addition is exact.